Every editor benchmark (Ferrotone, Splitcrush, Tierpress, Padrack, Overdrive) keeps its own private copy of the same stub host callback. The stub only reports a host version of 2400 and returns zero for everything else. The copies can drift apart, and each new editor benchmark has to paste it again. The benchmarks should share one definition.

Today each benchmark file declares `quietHost` in its anonymous namespace with the same body: return 2400 when the opcode is `kHostVersion`, otherwise 0. Each effect is built with it, for example `FerrotoneEffect(&quietHost, &FerrotoneEditor::attachTo)`. The duplication has no purpose, because the benchmarks need no host behaviour beyond the version answer. The natural place for one copy is the shared bench header in `plug::bench` that already provides `HeadlessEditor`. Every editor benchmark includes that header.

Because the function's definition lives in a header included by several translation units, I make it `inline` so the linker does not see multiple definitions. It keeps the `PLUG_CDECL` calling convention so its address still matches the host callback type. In each file, including the Ferrotone one, I delete the local copy and qualify the uses as `plug::bench::quietHost`. Qualifying the name also avoids any ambiguity with leftover local names. Behaviour should be unchanged: the benchmarks still build and run with the same host responses.